Every replaceable process-wide service (clock, prompt, settings, UAC queries, date notice, file dialogs, report print dialogs) repeats the same hand-written "installed pointer or default" pattern. The report print dialogs should use one shared mechanism so overriding and restoring in tests behaves the same everywhere.

Today this file keeps a file-local `installed` pointer next to the `qtDialogs` default. `ReportPrintDialogs()` returns `*installed` when it is set and `qtDialogs` otherwise. `SetReportPrintDialogs` just stores whatever pointer it is given, so passing nullptr falls back to the Qt dialogs. The same few lines are copied into the clock, prompt, settings, notice and file-dialog units. The tests carry their own scoped-hook template, which works by reading the current getter and setting it back later. I'm moving all of these to a shared `CHook<T>` from platform/Hook.h, constructed with the default. That gives one place that defines what Get and Set mean.

Here the change is small. Construct `dialogsHook(qtDialogs)` in the anonymous namespace and forward the getter and setter to `Get()` and `Set()`. `qtDialogs` is defined before the hook in this translation unit, so it is initialized first. Whether this dialogs hook is ever used during static initialization from another translation unit still needs a look; UAC used a function-local static for that reason. Nullptr handling should still restore the default, and that needs checking in `CHook::Set`. A test should pin three things: with nothing installed, the getter returns the Qt implementation; an installed double is returned while it is installed; and clearing the hook, or letting a scoped hook end, puts the default back.